The min/max range code uses a very generic helper type name for its English/German text pairs. That name probably collides with another definition of the same name elsewhere, for example when sources are combined into one translation unit. Wanted: the file builds cleanly next to such code, with unchanged texts.

Today the file declares a plain struct, TextPair, inside an anonymous namespace. It holds an english and a german string, and it types TessarinRangeViewTexts, TessarinWarning and TessarinAttention. Pick returns the german string when kv::LanguageIndex() equals 1, and the english one otherwise. The anonymous namespace stops clashes at link time but not inside one translation unit. If another header or another source merged into the same unit also defines TextPair, this probably fails to compile or becomes ambiguous. I don't want to wrap it in a further nested namespace or rely on include order. Giving the type a file-specific name, MinMaxTextPair (matching the existing MinMaxFieldLength naming), is the smallest and clearest fix.

Only the type name changes. The arrays, their contents, RangeViewCount and Pick's language choice stay as they are. The wrapped continuation line of TessarinWarning keeps its current indentation, which no longer lines up with the longer type name. Any other use of TextPair in this file still needs a look so that it is renamed too. A test should check that the file compiles alongside the other definition, and that Pick still returns the German text for index 1 and the English text otherwise.